RenderEngine hands out its EGL handles as untyped void pointers. getDirect3DInterface maps EGL_NO_DISPLAY to null, getEglDisplay takes the X11 connection as void*, and callers cast back and forth. The goal is for the render engine API, the GL device and their tests to use the real EGL and X11 types, with EGL_NO_DISPLAY as the "nothing" value. The point is that the compiler catches type mix-ups.

Today RenderEngine's header stays free of EGL and X11, so getDirect3DInterface returns void* and translates EGL_NO_DISPLAY into nullptr. getEglDisplay and forgetX11Display take a void* x11Display, getEglDisplay returns void*, and the cache is a std::map<void*, EGLDisplay>. GlDevice stores m_display, m_context and m_surface as void*, and the config code must static_cast getNativeDisplay() to Display*. initDirectX returns a bare 0x80004005L. I want the header to include epoxy's egl.h and a small X11 types header, and to return EGLDisplay directly. The getter then returns state().display as it is, and every failure path in getEglDisplay returns EGL_NO_DISPLAY. That is simpler than keeping the null translation, because then "no display" has one spelling and not two. I'll use E_FAIL in place of the magic number and document the 0/E_FAIL contract.

Callers have to follow. D3DScreenCamera::createDevice should compare against EGL_NO_DISPLAY, and GlDevice members should start at EGL_NO_DISPLAY, EGL_NO_CONTEXT and EGL_NO_SURFACE, with isOnScreen testing EGL_NO_SURFACE. Other users of getEglDisplay probably need a look too. In this test file, the checks after start should compare against EGL_NO_DISPLAY, the stored interface in InitializeTwiceKeepsTheInterface should become an EGLDisplay, and the test should still pin down that re-initialising keeps the same display and that uninitialize brings it back to EGL_NO_DISPLAY.